The fast path for reading a saved data line is slower than it needs to be on the common date shape, a four-digit year with one- or two-digit month and day. I want it quicker there. Any line it does not take, such as one with a three-digit year like 999, must still come out exactly as the full text reading gives it.

Today `savedDate` runs a general loop over three parts with digit limits of 4, 2 and 2. It counts digits, checks that each part is non-empty, and only then checks the stop character, so any year of one to four digits passes. `savedNumber` does the same sort of counting and tests the result only at the end. I want to read the year as four fixed digits followed by '-', return null at once if fewer than 8 characters remain, and parse month and day as one or two digits each. In `savedNumber` I will reject a missing digit up front and check the comma before the other conditions.

The risk is that a date this code used to take, say year 999, now makes `savedDate` return null. That must not change the outcome. The test's name says such a line is handed to the text reading. I still need to confirm that a null result from this path falls back to it and is not marked Repaired. The test should pin "1,a,999,12,31,1,999-12-31,2000-12-31" as Record, next to the existing 10000 and 0 year rows, which stay Repaired.